The ratio choices ("4", "8", "12", "20", "ALL") and the knob parameter IDs are written out by hand in several places. The parameter declaration, the panel geometry tables, the panel painter, the DSP settings code and the screenshot tool each carry their own copy of the strings, and their own literal 4 for "ALL" or 5 for the count. If any one of these is edited and the others are not, the panel buttons, the parameter's choice texts and the engine's per-ratio tables drift apart without any error. The ratio choices and the parameter IDs should each be defined once and used everywhere else.

Right now the chassis geometry header hard-codes the knob parameter IDs as string literals: "fetInput", "fetOutput", "attack", "release" and "mix". It also builds kRatioButtons as a five-element array with literal labels "4" through "ALL". Product::declareParameters separately builds the ratio choices from its own list of strings. The panel painter clamps the ratio to 0..4 and treats j == 4 as ALL. The settings code keeps its own kAllIndex = 4 and sizes kSlope and kKneeDb at 5. Nothing ties these copies together.

The product's ParameterIds.h header is the natural single owner, since it already holds the ParamIndex enum. I'll put kRatioLabels there as a constexpr array of const char*. kNumRatios will be derived from it with std::size, which means adding <iterator>, and kRatioAll will be kNumRatios - 1. Deriving the count from the array, rather than writing it out again, means that adding a ratio changes one place. Making kRatioAll the last choice matches the "ALL is every button" comment. The doc comment should say that ALL must stay last.

In this header I'll include product/ParameterIds.h and switch the knob table to client::ParamID::input, output, attack, release and mix. The geometry code should not restate strings that the parameter layer owns. ParamID's members presumably need to be usable in a constexpr initializer of a const char* field; I still need to check that they are constexpr pointers and not juce::String. I'll also confirm that ParamID::input and ParamID::output really hold "fetInput" and "fetOutput", or the knobs would bind to the wrong parameters. kRatioButtons becomes sized by client::kNumRatios, with each label taken from kRatioLabels[i]. If the label array grows, the initializer will then have too few entries. The extra buttons would be value-initialised (null label, zero rect) rather than causing a compile error, so the test has to catch this.

I considered generating the button table from the labels, for example deriving the image names from the label. The rects and image file names are artwork facts, though, so I'll keep them explicit and let a test check that they agree with the labels. I'll also add a short comment on the label field.

Other places need the same treatment. declareParameters should build its StringArray from kRatioLabels and kNumRatios. The painter should loop to kNumRatios and use kRatioAll for both the clamp and the "every button lit" rule. The scaling frame.ratio * kRatioAll assumes the normalised ratio spans the choices evenly. The settings code should size its slope and knee tables by kNumRatios and clamp to kRatioAll. The screenshot tool should click ratio kRatioAll. Separately, the screenshot tool's hand-written image list can give way to chassisImageFiles().

For tests, the ratio-button test should check that each button's index equals its position. It should also check that offImage and onImage are "ratio_" plus the lowercased label, plus "_off.png" or "_on.png". That catches a label/image mismatch, including the "ALL" to "all" case. The image-table test should compare the sorted table against the embedded file list, so the two can't drift either. The existing checks on hit-area positions should still pass unchanged.